The project's code sits in loose top-level namespaces such as translate, host, plugin and keyframe. The scene interface types live under iface, which does not match their abi/ include directory. Move everything under one lumetra root namespace and name the interface namespace abi. This keeps the project's names from colliding with other libraries and makes each namespace match its directory.

This header declares ShapeSource and the shape makers inside a bare translate namespace. ShapeSource holds a reference to iface::SceneRecord, whose declaration comes from "abi/scene_record.h". The other modules have the same problem: they open host, plugin or keyframe::testing at the top level, and all of them take iface:: records. I want a single lumetra root, with the interface namespace named after its directory. A handful of using-directives would leave the old top-level names in place and would not fix the collisions, so I am doing a full rename rather than aliasing.

Here the change is mechanical. I wrap the file in lumetra::translate, change the closing comment to match, and retype host as const abi::SceneRecord&. Unqualified references such as host::Scene inside lumetra:: still resolve through the enclosing namespace. Benchmarks and tests need their anonymous namespaces nested in lumetra. The exported C entry points probably still need a look, because their linkage must not change. The test for all this is that the whole tree builds and the existing suites pass with no iface:: left anywhere.